The network-port tests check failed opens in three separate tests that overlap. Each checks a slightly different set of fields and allows a different time. Together they still do not show, for every way an open can fail, the same full account: the kind of problem, the Windows error, the COM number, the address tried, and the system's or server's words. One settings case is labelled "mark and space" but covers neither. A check that a network port can come back at its address sits with the network tests, not with name resolution. Please make this coverage uniform and put each check where it belongs.

Today AServerThatSpeaksNoTelnetFailsTheOpen runs scripted servers that close, greet in SSH, break the Telnet grammar or close mid-command. It checks NotRfc2217 with ERROR_BAD_NET_RESP, the port, the detail and a 2000ms bound. AServerThatEndsTheConnectionAtOnceRefusedTheOpen checks Refused with ERROR_CONNECTION_REFUSED, but it does not check the detail's address or a time. AFailedConnectionSaysWhy covers the nothing-listening, unknown-host and bad-address cases with a 3500ms bound, and it is the only one of the three that checks comNumber and target.path. The promise is the same in all three: a failed open says why. So I will write one table-driven test, AFailedOpenSaysWhy, in which every row states its kind, error and detail, and every row gets the same checks.

Each row either carries a fixed address or, when the address is empty, a scheme plus a script for a ScriptedServer. I hold the server in a std::optional so that it is built only for the rows that need one. The address opened is then the server's address under that scheme, or the fixed one. For every row I check GetLastError, the 2000ms bound, the kind, that comNumber is 9, and that target.path equals the address opened. When a server exists, the detail must also name "127.0.0.1:" and its port. I drop the isNetwork check, because the path check already ties the problem to the network target. The single 2000ms bound means the unknown-host row must fail fast. A .invalid name should not reach a real resolver, but I want to watch that this row stays well under the limit.

Some rows need care. The SSH greeter reads the client's offers before closing, so the close is a clean one and not a reset that would change the reason; I note that in the row. I take the read out of the mid-command row, so that the server truncates its very first command, which matches its new name. The two "in use" rows keep the ser2net-style refusal, over RFC 2217 and over raw TCP. The socket variant of nothing-listening only repeats the rfc2217 one, and the port-above-65535 case is a matter of address parsing, so I leave both out here. Whether the range check is already pinned in the name-resolution tests still needs a look, and so does the raw-TCP close without a word.

ANetworkPortCanComeBackAtItsAddress tests IdentifyPort and LocatePort, which are port-name behaviour. I move it into ResolvePortTest.NetworkAddresses so that it runs for every network address in that table. There, for each case, the identity from IdentifyPort(i + 1) must be able to come back, and it must locate to the case's value. That test file needs PortDevice.h for PortIdentity. It probably relies on the fixture having written COM1, COM2 and so on for the cases in order, which I will confirm.

In PortTarget I give host and addressProblem explicit {} initialisers. A target written in a test as {kind, path, source} then leaves no member without an initialiser, which probably keeps missing-field warnings quiet. The fuzzer has two overlong Parse calls that I rewrap to fit the formatter; they stay otherwise the same.

Finally, I rename the settings case "5O1.5, XON/XOFF, mark and space" to "5O1.5, XON/XOFF", since its parity is odd and it exercises no mark or space parity. The label should describe what the case actually tests.